The preferences dialog accepts any non-negative number as the time-out, including "45.5", "1e300" or "45,0", and stores it exactly as typed. Requests that cannot read the stored text silently fall back to 30 seconds. Only whole seconds that requests can read should be accepted, and they should be saved as a plain number.

Today okCheck in the preference rules only asks datatext::isNumberText and whether datatext::numberValue is not below 0, then stores e.timeOut verbatim. A fraction, a huge exponent, or blanks around the number pass the check. According to the comment I am writing next to the check, a value the requests cannot read is ignored by each of them for 30 s. So the dialog and the requests must share one reading of the text. I am adding a static clsPreference::timeOutSeconds beside smtpPortNumber. It reuses isNumberText and numberValue, so blanks, "45.0", "1e2" and the locale's decimal comma still count. It requires a whole value from 0 to 2^53 and returns a qint64. The rule then stores QString::number of that value, not the typed text. It fits the port's existing pattern better than patching the inline condition.

Edge cases: NaN fails the comparison written as !(x>=0 && x<=longest). "inf" and "1e300" fail the upper bound. "45.5" fails the floor test, and "-0.5" the lower bound. "-1" fails the lower bound. The test should run under C, de_DE and fr_FR. It should check that refused text shows "Invaid Time out Valid." on tab 1 with focus on txtTimeOut and the store unchanged. It should also check the stored canonical number and what readConnectionSettings derives from it. The okCheck header comment needs rewording. The DataText include may be dropped from the rules file once it no longer calls datatext there.